Unsaved documents give no sign in the main window's caption or in each document window's caption that they have changes. Both titles should show a modified marker while there are unsaved changes. The Window menu's list of open windows must keep showing clean, readable titles with the same marker, not raw placeholder text.

Window titles are about to carry Qt's "[*]" placeholder so that setWindowModified can show or hide the modified mark in captions. CMainFrame::UpdateTitle and the child frames will set titles like "Neue Grafik[*]". A literal "[*]" that happens to sit in a document name gets doubled so Qt keeps it. The trouble is that WorkspaceWindows::RebuildList copies windowTitle() straight into the Window menu entries. With that change, every entry would show the raw "[*]", or a doubled one for a name containing it. A QAction's text does not go through Qt's window-modified handling.

So the list needs the title as the user actually sees it. That means stripping a trailing placeholder, appending "*" when isWindowModified() is true, and undoubling any escaped "[*]". I put that in a ShownTitle helper next to VisibleText rather than inline, because it has to mirror the escaping done by TitleWithModifiedMark. The existing escaping of '&' to "&&" still applies afterwards. A test should pin down that a modified window's menu entry ends in "*" with no "[*]" showing, and that a name containing a literal "[*]" survives intact.